In the preview's crop overlay, panning or zooming so that the crop frame extends well past the widget still draws a frame outline along the widget's border, and the corner grips stay pinned inside the view. That suggests edges and grips are present where they actually lie far off screen. The intended behaviour is narrower. A frame edge that sits on or just beyond the widget's border, as when the whole picture is fitted, should be nudged inside so its grips stay visible and grabbable. Edges that are genuinely far out of view should stay out of view.

Right now paintEvent clips the crop frame by drawing frameRect.intersected with the widget rect inset by one pixel. It then clamps each corner grip into the range from 0 to width() minus kGripSize minus 1, and does the same for height. That was meant for the fitted case, where the frame coincides with the widget edge and a half-outside grip or a line on the border would be hidden. But the clamp is unconditional. When the user zooms in and the frame runs hundreds of pixels off screen, the intersection turns the widget border itself into a blue outline. All four grips also crowd into the view's corners and imply handles that aren't really there.

I'll replace the unconditional clamping with a small onScreen helper that moves a value to the bound only when it lies within kGripSize beyond that bound. A value below low but greater than low minus kGripSize snaps to low, and the mirror case snaps to high. Anything else passes through unchanged. I apply it to each frame edge with bounds 1 and the width or height minus 1, which gives the drawn rectangle. The corner grips are then taken from that drawn rectangle, not from frameRect, so grip and outline agree. Each grip's left and top go through the same helper with bounds 0 and width or height minus kGripSize minus 1. Using one tolerance, kGripSize, for both steps keeps the rule simple. Near-border edges still get the old nudge, and distant ones are drawn at their true position, where Qt clips them naturally.

For edge cases, the comparisons are strict, so an edge exactly on a bound is returned unchanged, which matches the clamp's result there. One thing to check is whether the dimmed region should still use the true frameRect; it should, and it stays untouched. Tests should check three things. A fitted frame's grips must be fully inside the widget. A frame offset by more than kGripSize must produce no grip or edge at the border. A frame offset by less than kGripSize must snap to the border.